A memory device context needs a bitmap selected from the moment it is created, the way GDI gives it a 1×1 default. The bitmap layer has no such shared default today. A shared bitmap also has to survive a caller deleting it, so one context cannot destroy the default every other context relies on.

Right now deleteBitmap simply asks the HandleTable to remove the handle as a Bitmap and reports whether anything came out. Every bitmap is owned outright. If a shared default bitmap is handed to memory contexts, any caller that deletes whatever a context holds would tear it out of the table for everyone. I'll add a stock flag to Bitmap and a stockBitmap() that lazily builds one 1×1 compatible bitmap in a function-local static and marks it stock. Marking through the bitmap itself, rather than having deleteBitmap compare against the cached handle, keeps the check local to the object.

deleteBitmap will look the handle up first. An unknown handle still returns false. A stock bitmap returns true without being removed, which mirrors GDI reporting success for stock objects. Tests should cover these: stockBitmap returns the same handle twice, deleting it returns true and the handle still resolves afterwards, and ordinary bitmaps delete as before. The device-context code that selects it still needs wiring.